When an xlsx export fails, for example because the file size is limited or the temporary folder is full, the workbook library prints its own "[ERROR]" lines. Those lines carry raw control characters from paths, and our error names the scratch file rather than the output the user asked for. The failure should come out as one line in our own words. That line should name the user's output, escaped, give the system's reason, and say that nothing was written.

Today workbookBytes has writeWorkbook write into a scratch folder. When the library throws a runtime_error, it raises a FileError against utf8Path(path), the scratch "texts.xlsx", with "the workbook library failed: " followed by e.what(). That message tells the user about a temporary file they never named. Separately, libxlsxwriter has already printed its own diagnostics, and those bypass our escaping. Changing the message wording is not enough, because those diagnostics are already out. So I plan to hold a CapturedMessages across the writeWorkbook call and pull the system's reason out of the captured text via systemReasonIn, with e.what() as the fallback. Then I throw FileError for the user's output, saying "the workbook could not be made in the temporary folder (…); nothing was written".

For that, workbookBytes needs the output name as a parameter, defaulting to "standard output". exportTexts has to pass request.output when writing to a file and "standard output" otherwise. The test should run an export in two conditions: a file-size limit that gives "File too large", and a tiny tmpfs TMPDIR that gives "No space left on device". The tmpfs case is skipped when mounting isn't permitted. In each case the test checks that stderr is exactly one line naming the escaped output, that the existing output bytes are untouched, and that the temporary folder is left empty.